When a drawing is printed fitted to the page rather than tiled, where it lands on paper can differ from where the page setup dialog shows it. That dialog closes the margins around the printed area. A fitted print should land exactly where the page setup preview places it.

Right now drawing_view_print builds a PrintLayout from the printer and runs print_layout_run once. It then takes pages from that layout and the drawing source from the view and area. The page setup model does more than this: it takes the printed area (printed_w x printed_h), raises the margins to the minimum, honours full page or centred, and closes the margins around the area's proportions. The print path uses whatever margins the layout started with, so a fitted print and its preview can disagree.

I won't duplicate the model's rules in the print code. Instead I'm adding a free function beside PageSetupModel. It loads the layout's paper size, margins, minimum and printed size into a model, calls settle(), and writes margins() back. In drawing_view_print, and only when l.tile is false, I settle the margins after the first run and then run print_layout_run again. The second run needs the same early return on a nonzero rc as the first. Tiled prints keep today's single run. A test should check that a fitted print's margins match the ones the page setup model shows, in both the centred and the full-page case.